A 16-bit bitfields BMP whose masks are neither 5-6-5 nor 5-5-5, such as 4-4-4, is valid, but when it is handed to FreeImage it comes out with the wrong colours. FreeImage reads every 16-bit file as one of those two layouts. Such files should decode correctly, and a pipeline test should cover them alongside the other header variants.

Right now DecodesBitfieldsHere sends a bitfields header to our own decoder only when it has an alpha mask, uses the alpha-bitfields compression, or is 32-bit with masks other than 0xFF0000/0xFF00/0xFF. A 16-bit header with unusual masks fails all three checks, so it falls through to FreeImage. FreeImage then applies 5-6-5 or 5-5-5 to it and gets the wrong colours. I'll add a small HasMasks helper. For 16-bit, we decode here unless the masks are exactly 5-6-5 (0xF800/0x7E0/0x1F) or 5-5-5 (0x7C00/0x3E0/0x1F). Any other bit count gets the 32-bit mask comparison, without checking that the header is 32-bit. I'm not adding a general "masks FreeImage understands" table, because only these two cases matter. The comment above the function needs updating to say the same.

In the pipeline test I'll add a "16bit-444" case: a 40-byte header, 16 bits per pixel, compression 3, masks 0xF00/0xF0/0xF. Each pixel packs the high nibble of each channel. The expected picture is every channel reduced to 4 bits and scaled back by 17, so 0xF becomes 255. That checks that the channels are widened correctly, not just that the file decodes without error.